The frames-per-second read-out misreports a quiet screen. When nothing needs redrawing, the video thread's passes are not counted as shown frames, so an idle interface reports a low or zero rate and can look as if it were struggling. A pass that finds the screen already current should count as a frame, so an idle screen reports about the target rate. The count should drop only when drawing is too slow to keep up.

The video thread publishes FrameRate, and the read-out turns red at or below half the target (30 of 60). At the moment the count seems to move only when a pass actually presents something. A pass that finds nothing dirty therefore adds nothing, and an idle screen reads far below TargetFps even though it is showing exactly what it should. I need to find where the thread counts presented frames and also count the passes that find the screen current. The pacing that holds passes to TargetFps probably has to stay as it is, so that counting idle passes cannot push the rate above the target.

Another option is to report the target rate whenever the screen is quiet. That would be wrong when a slow draw holds up the loop, because the real pace would then be hidden. Counting each completed pass, shown or current, ties the number to how often the thread actually gets round. A slow live callback then lowers the count on its own.

The test should show both directions. With TargetFps at 60 and only a still control, the rate after about a second should be near 60, between 45 and 66 to allow for scheduling jitter. Once a callback that sleeps 50 ms is registered as a live draw, it runs every frame and the rate should fall to 30 or below. The test sets InterfaceReady to -1 before starting the thread. It also stops the thread before clearing the live callbacks, so that no pass is still running the slow callback during teardown.